Two drawing problems need fixing. First, a dimension lying on a floor loses the bottom half of its length label: the glyphs below the anchor sink into the surface and the number is unreadable. The label should show whole unless the model really hides its anchor. Second, watermarks are not part of a view's frame. Each one has to be drawn by hand, and choosing "behind the model" makes no visible difference. The model should keep its watermarks and every view should draw them at each of the nine positions. A watermark set behind the model should be covered by geometry in front of it.

The test for the house's label and dimension currently checks, of the dimension, only that its line spans most of the distance between its projected ends. Nothing checks the length text. The watermark test creates a fresh CWatermark for each of the nine places and draws the scene with Draw(true). It then calls watermark->Draw(&m_view) itself, reads the pixels back with glReadPixels and erases the watermark. So the frame never draws a watermark on its own, and the test can't say anything about a watermark sitting behind the model.

The dimension's label is drawn as screen-facing text centred on its anchor, and it goes through the normal depth test. When the dimension lies on the ground, the anchor is on the surface. The part of the text box below the anchor then fails the depth test against the floor. I don't want to turn off depth testing for labels, because then every dimension would show through walls. Polygon offset is not enough either: the text box is upright while the floor recedes. My plan is to decide once, at the anchor. I read the window depth there and compare it to the anchor's projected depth, allowing a hundredth of the depth range. If the anchor is not hidden, I draw the label with the depth function set to always and then restore the previous function. Labels laid in a plane and labels drawn in selection mode keep their current behaviour. Picking the label also needs a test on its screen box, whose corners are carried back into the model at the anchor's depth. A label that has not been rendered yet has no box and passes.

For watermarks, the model gets a list that it owns. Adding the same watermark twice does nothing, and the model erases them all when it deletes its members. The file records no watermarks, so they live only while the model is in memory. The view draws the ones behind the model right after the background and the ones in front after the scene and its filters are cleared. That placement is what lets the house cover a background watermark.

The new label assertions measure the text from the dimension's own display text and its style's font. They check that pixels change in a band above the midpoint and in a band below it. The lower band must get more than an eighth of the upper band's count, which allows for glyph shapes without letting a sunken half pass. The bands stop two pixels short of the midpoint so the dimension line itself doesn't count.

The watermark test now registers a single watermark with the model and relies on the frame alone. It moves the watermark with SetImageFile for each place. This means the fixture's Draw has to hand back the pixels it reads, which probably needs a small change in the fixture helper. The pixel-scanning loop becomes a lambda so that both phases can use it.

After the nine places, the test turns the watermark off "in front". At the bottom-left corner nothing is in front of it, so every red pixel must still show. At the centre the house must hide at least some of it. This pins down both the order of drawing and the depth the watermark is drawn at. The test is also renamed to describe the model's ownership and the behind case.